Calibrator windows are about to get message texts of their own, but the numbering plan for texts without a fixed number has no block for them. They need a clearly stated range that cannot collide with the application dialogs' range, so the table stays unique.

Today the comment above the unnumbered texts gives each layer a block of 100 from 63000 upward. Command line has 63700-63799, GUI 63800-63899, and application dialogs 63900-63999. The calibrator windows are getting texts of their own, probably for transfer outcomes now that a request deleted without running posts its failure code. Those texts come in through a new include in the message table, and they need a range. I could append them at 64000 and leave the dialogs alone. Instead I keep the blocks in layer order: calibrator windows take 63900-63999, next to the GUI's 63800-63899 and below the application dialogs, which move to 64000-64099.

Moving the dialogs is the costly part. Any application dialog constants already numbered 639xx probably need renumbering, and anything that stores or looks up those numbers outside the code still needs a look. A test should check two things. Every number in the combined table must be unique. Each included block must stay inside its stated range, especially at the boundaries 63999 and 64000.